When a module is deleted and the deletion is then undone, the module does not come back where it was. It gets appended to the end of the scene's instance list, and its elements go with it. The project's order changes as a result, so the reports and documents number every piece differently than they did before the delete. Undo should put the module back at its former place in that order, with its elements, so that the numbering is identical to the numbering before the deletion. Redo should take it out again in the same way.

The undo tests compare whole scenes through Scene(). Right now it sorts the top-level instances by m_uuid before dumping them, and the comment gives the reason: recreating a module appends it to the registry, so the list order can't be trusted after an undo. That sort is a workaround. It makes the text comparison pass and hides the very fault users see, which is that an undone deletion reorders the project, and with it the report numbers.

The cause is probably in how a deleted instance is recreated on undo. It is re-registered at the end of the manager's list rather than at the index it used to hold. The project-entry side appears to be getting a position-aware Keep that takes the reading it came from and a "before" index, so that kept entries can be written back next to the nearest placed instance. I'll still need to check that the undo step records the instance's index in AllInstances and reinserts it, and its child instances, at that spot. Re-sorting afterwards is not an option, because ids carry no meaning for the project order.

On the test side, I'll drop the sort from Scene() and dump the instances in TopLevelInstances order. That way the scene comparison also checks order. I'll also add Order(), which lists every instance's uuid in AllInstances order, elements included, and tags each top-level one with its m_reportNumber after calling ModuleInstance::NumberTopLevelInstances. This pins down both the raw list position and the numbering the documents use.

The new data-driven test adds a second cabinet so there are three top-level modules. It then deletes the first one (which has elements), a middle one, and the last one. Those cover the cases where the reinsertion index is at the start, in the interior, and at the end, and the end case is exactly the one that appending happens to get right. After the DeleteInstance with Undo::Step::DeleteModule, the order must differ from before. Otherwise the test proves nothing.

The test then runs undo/redo twice. Each undo must restore both Order() and Scene() exactly, and each redo must reproduce the post-delete order. The second round catches a redo that recreates state slightly differently, or an index that goes stale after the first cycle. LogCapture keeps the output quiet.